When a topic that always carries the whole state of a line (its description and values) floods the MQTT connection, the panel's loop runs once per message and soon falls behind. Only the newest message of such a topic matters. Such topics should cost at most one run per batch, whether or not the loop keeps up, and should never count as an overload or trigger catch-up notices.

Today `hand` appends every message while the loop keeps up: while `overloaded_` is unset and `waiting_` is below `limits_.behind`. Only once the loop is behind does it replace a topic's waiting entry through `newest_`, counting `replaced_` and setting `overloaded_`. So a line topic whose messages each hold the full state still queues one run per message, and a burst of them pushes the intake into overload and crowds out other topics. I want a second entry point, `handNewest`. It shares the locked path with `hand` through a `handLocked(entry, newestOnly)`. When the topic already has a waiting entry, it replaces that entry's work and bytes in place at all times. This does not set `overloaded_` and does not bump `replaced_`. The entry keeps its position, ahead of ordered work such as a later `post`.

There are edge cases. If a replacement would push the intake over `maxBytes`, it is still dropped, and that drop must set `overloaded_` so the drop is reported. A first message for the topic with nothing waiting goes through the normal path. The connection needs a way to subscribe a filter as newest-only and route its messages to `handNewest`, probably decoding inside the work so the payload is decoded only for the run that survives. A test should interleave newest-only and ordinary topics. It should check that the newest-only message runs in the first one's place, ahead of a posted event. It should also check that a message handed after a run queues anew, and that the catch-up notice counts only the ordinary topic's replacements.